Opening a large workbook reads every worksheet's cells, and the shared text table, into memory before anything can be looked at. Someone who only wants a few cells near the top of one sheet still pays, in time and memory, for the whole file. Sheets should be read only as far as they are used: a lookup of an early row should not need the rest of the sheet. Anything that walks, counts or writes the sheet, or needs what the file says after the cells, should still see the whole sheet exactly as it does today.

Today a Worksheet is complete once its loader returns. Find goes straight to RowAt, and cellCount, ForEachCell, ForEachRowFrom and Write all assume every row is already in pages_. The reader parses each sheet's cell data up front, so the cost of opening a file scales with the file, not with what the caller touches. The sheet itself has no way to ask for more rows later, so any laziness has to start here in the model.

I plan to give the sheet an optional source of rows, an abstract class with a single LoadThrough(sheet, row) call. The supplier feeds rows through the sheet's normal loading path and returns the last row up to which the sheet is whole. The sheet remembers that high-water mark in suppliedThrough_. A Find of a row at or below it costs nothing extra, and a Find above it pulls just far enough. Cell data in the file comes in row order, so a single number is enough to track progress. When the supplier reports the maximum value, the sheet drops it, since the file is no longer needed. partlyRead and rowsReadThrough let the reader and tests see how far a sheet has got.

I considered other designs. One was a streaming API that callers iterate over. Another was a "load this row" hook with no memory of how far reading has got. The first would change every caller. The second would make each lookup re-scan the file or track state inside the supplier. Putting the pull inside the existing const lookups keeps every caller as it is. The price is mutable members and a const_cast to let the supplier write into the sheet, and the class comment has to say that lookups may now read more of the file.

Everything that walks the whole sheet calls SupplyAll first: ForEachRowFrom, ForEachCell, cellCount, and Write. Write must see the whole sheet, because a cell written into a partly read sheet could later collide with rows the supplier delivers for the same position. It is simpler to finish reading before any change. protectedContents also needs everything, because the file states protection after its cells. Reading the rest of the cells is the only way to reach that setting.

There are a few edge cases. A damaged file makes the supplier throw, and the contract is that it throws again on every later call, so a sheet never looks whole after a failed read. Find of row zero or a negative row never reaches the supplier, because such a row is never above the mark, which starts at zero. A Find past the last row reads to the end and then detaches the supplier. SetRowSupplier resets the mark to zero. Alongside this, the text table gets the same treatment with its own supplier, and the environment gains random-access file reads so pieces of a big file can be fetched on demand. The xlsx reader switches to streamed sheet rows and streamed shared strings.

Tests should pin down several things. Finding an early row leaves rowsReadThrough short of the end and partlyRead true. cellCount, ForEachCell and Write read the rest and clear partlyRead. protectedContents reports protection set after the cells in a file that has not been walked. A damaged sheet throws on the first lookup past the damage and again on the next one. Finally, a write to a partly read sheet must keep all the later rows from the file.